The helpers that emit text blocks in the FB2 body converter all take the whole `Conversion` object, even though each touches only a small part of it. The running header and footer code, the link code and the image code all have to pull in the full conversion state just to build a block or aim a button. I want these helpers to depend only on the settings, page counters, link table, object store and console they actually use. Header and footer blocks should be emittable on their own, still cleaned up and trimmed the way body blocks are. Progress should be reported only for counted body text. Output must otherwise stay the same.

Right now `EmitTextBlock`, `TextBlockAttributes`, `BuildCountedTextBlock`, `EmitBlockSpace` and `WrapStyleEmphasis` all receive a `Conversion&`. They read `cv.settings` and `cv.store`, the counters in `cv.body`, and the console. `EmitBlock` does the text preparation inline: it collapses whitespace for book text, decodes character references, rejects blocks with no content, and trims. It then calls `CountProgress` for every surviving block before it branches on the kind. The running-text path goes to a private `EmitRunningTextBlock` in the anonymous namespace. So nothing outside this file can emit a header block without going through `EmitBlock`, and through it, all of `Conversion`.

The cause is plain coupling. The block and page counters, the in-main-body and in-notes flags, the forward-button map and the progress state all live in one bag, `cv.body`. Every function that needs a single counter ends up needing the bag. The other modules are already being moved to narrow parameters. Links take a `LinkTable` and the store. `ResolvePendingTarget` takes the pending id explicitly. `MakeRunningPair` takes `RunningHeaders`, a `PageCursor`, the store, the console and the settings. This file has to follow, or those callers still have no way to build a block.

My plan is to pass the pieces rather than some smaller facade struct. A facade would just recreate `Conversion` under another name. `PageCursor` carries `BlockCounter`, `PageCounter`, `InMainBody` and `InNotesBody`. `TextBlockAttributes` takes the settings and a const cursor. `BuildCountedTextBlock` takes the cursor, store and console. `WrapStyleEmphasis` needs only the settings, and the block-space overloads need only the store, plus the `StyleValues` table for the style overload. `EmitTextBlock` and `EmitBlock` keep `Conversion&`, because they are the orchestration point, and they fan out to `cv.cursor`, `cv.links`, `cv.progress` and so on. `StartPage` also now takes the cursor, store, console and settings.

I also want to factor the preparation into `PrepareBlockText`, which returns false when nothing is left to show. `EmitRunningTextBlock` becomes public, takes its text by value and runs that preparation itself, so a header emitted directly is cleaned exactly like one routed through `EmitBlock`. In `EmitBlock` the running-text branch now comes before preparation and counting. The body path prepares the text and then calls `CountBodyText` only when `IsCountedText(kind)` holds. That is a deliberate change. Before, a header block could trigger a progress print when the step had already been reached, even though its characters were never counted. Now only counted text does. The old eight-percent, capped-at-80 logic moves into the progress unit; I need to check that `CountBodyText` keeps that mapping.

One edge needs care. `EmitBlockSpace(styleKind)` used to read `SideMargin` and `SideSpaceY` from the style settings. It now reads `SideMargin` from the precomputed `StyleValues` table and passes -1 for y, so only `xspace` is written. I need to confirm that the table holds the same margin and that no style relied on a `yspace` here. The objid for blocks without an id still comes from `BlockCounter - 1` after the build, and note targets are registered against `PageCounter - 1`, both now read from the cursor.

Tests should pin several things. Body, subtitle, poem-title and annotation blocks should produce the same LRF objects and objids as before. A header or footer emitted through the public `EmitRunningTextBlock` with surrounding whitespace or only `<P>` marks should be trimmed or skipped. A running block should not advance or print progress. Progress percentages for counted body text should be unchanged. The block space before a styled block should carry the expected `xspace` value.